Saved queries marked to run automatically only work when someone opens the customer query screen, because only the screen knows how to read a saved query's parameters and turn result rows into messages. The headless sender should run a due automatic query on its own. It should run it exactly once, even when two agents share a database. It should not mark the query as run if the query fails. Its messages must match what the screen would send.

Today the rules for a saved query live in the widgets. TfrMusteri::SorguGoster decides for each XML parameter whether it is a lookup (its LookupSQL is non-empty) and whether it is multi-select (MultiSelect equals "true", ignoring case), then passes two bools to TfrParametre. TfrParametre stores FType, FIsLookup and FMultiSelect. It also reads and renders the stored value itself, through storedValue, regionalValue and render. The screen also keeps a private isPlaceholderColumn that matches result columns against messagePlaceholders(), so that those columns are passed on but never shown. The agent has no widgets, so it cannot reuse any of this. Copying the rules into the agent would let the two drift apart, so I want one shared source for both.

I will move the parameter classification into a widget-free helper that returns one kind value holding the type, lookup and multi-select. The frame will keep that value in place of its three fields, and the screen will call the same helper. Turning a stored value into an entry and back also moves out of the frame. The placeholder-column test and the building of result messages move into a shared unit that the screen includes in place of the gateway constants header. The case-insensitive "true" and the empty-LookupSQL rule must not change. The agent tests should pin down that 300 customers each get exactly one message when two agents run with --once. They should also show that a query that fails leaves son_gonderme_tarihi unset.